Graphic controls don't remember their own Visible setting. Visible is read from the Qt widget relative to its parent, so a control that has no parent yet, such as one being read from a stored form, loses a Visible of true or risks appearing as a stray top-level window. Graphic controls should keep their own Visible and share the same basic control behaviour as buttons.

At present TGraphicControl derives from QWidget and TComponent and defines its own Left, Top, Width, Height, ClientRect, Enabled, SetEnabled, Visible and SetVisible as thin wrappers over Qt. Visible is isVisibleTo(parentWidget()), so the control has no state of its own. While it has no parent, setting it visible either opens a top-level window or has to be skipped, and then the value is gone. TButton had most of the same copied wrappers, and the custom button's Visible property worked around this by ignoring true when there was no parent. Since TButton now derives from TControl, I want TGraphicControl to do the same. The constructor passes the widget to TControl(owner, *this). I drop the local accessors and let TControl provide them, probably with a virtual SetVisible and SetBounds, and SetBounds here becomes an override.

Overriding only SetVisible would not be enough. Qt's show() and hide() go through the virtual QWidget::setVisible, so I override setVisible itself. It records the value through VisibleChanging and forwards to QWidget::setVisible only when that returns true, which presumably is when a parent exists. Placement and the anchoring in SetBounds stay as they are. A test should create a graphic control with no parent, set it visible, and check two things: Visible() reports true, and no top-level window appears. After the control gets a parent, it should show, and hiding it should still work as before.